In online games, each device ends a turn on its own clock, and the two clocks can be up to a second apart. A timed-out pass carries no hint of whose turn the sender now believes it is. When the clocks disagree, the two sides can drift onto the wrong turn. A pass should let the receiver follow the sender, unless it crossed the receiver's own move on the way.

Today a timeout pass is built with moveMessage and no move. That function always writes false for the sender's currently-playing flag, which is right for a real move because the sender's turn is over. For a pass it is wrong. When the sender's clock runs out on the opponent's turn, the sender now believes it is its own turn. With the flag fixed at false, the receiver cannot tell a pass that hands the turn back from one that gives it away. So a peer whose clock ends at another moment has nothing to follow.

I'll declare a separate passMessage next to moveMessage. It takes the sender's currentlyPlaying and still sends the move type with no move. I won't add a flag parameter to moveMessage, because real moves should keep their fixed false. handleTurnTimeout and the two-device test helper need to call it. The receiving side also needs a look so that it follows the flag. One case needs care: a pass that would hand the turn back just after our own move probably crossed that move in transit and should be ignored. Tests should cover each ordering of the clocks, plus a pass that does not say whose turn it is.